Building with sign-conversion warnings turned on reports implicit int-to-size_t conversions. One of them is in the NameId test, where a length is passed to a std::string constructor. The build should be clean under that warning so new conversion mistakes stand out. Test behaviour must not change.

The NameId test builds a std::string from id.c_str(NAME_ID_V2) and id.length(NAME_ID_V2) and compares it with v2(path). The length is a signed value, probably int, judging by the other call sites. The std::string constructor takes a size_t, so the compiler flags an implicit sign conversion. The same pattern shows up across the project: readlink results, sqlite3_column_bytes, vsnprintf lengths, and int loop indices into vectors. Each one gets an explicit static_cast<size_t> at the point of use.

I use a cast rather than changing length()'s return type. Callers such as query_parent_name_id compare that value against a signed idLength, so changing the type would spread much further. The cast is fine here because the earlier ASSERT that getNameId returns 0 means the id is valid. Its length should then be non-negative, though I haven't checked that length() can never return a negative value. The test's assertions stay the same. The test to watch is the existing one: it must still pass and compile without the warning.